The viewer baselines can only write an aggregate benchmark report at exit. A driver that runs several programs in turns cannot tell which frames belong to whose turn. Each baseline should accept `--frame-log FILE` and write every frame's start time on the system's monotonic clock.

Today `parseViewerOptions` fills `ViewerOptions` with the report file, the screenshot and, where allowed, the scene. `writeViewerReport` gets the frame start times on the program's own clock. It also gets `elapsedSinceSecondFrame`, the time from the second frame's start until now. It writes the frame count and a rate measured from `times[1]` to `times.back()`. Nothing relates those times to a clock the driver shares. The shared helper `writeFrameLog` needs the program clock's current reading. That reading is `times[1] + elapsedSinceSecondFrame`, so the report function already has all it needs.

I'll parse the new option next to `--screenshot` and write the log from `writeViewerReport`. Every baseline calls it at exit, so none can forget. A failed log returns false before the report is written, the same way the report's own failure surfaces. `times[1]` requires at least two frames. The dump viewer probably bails out with fewer than 3 frames before reporting, but each caller needs a look. This header also has to reach `writeFrameLog`, and each program's usage text should mention the flag.

A test should check three things:
- The log has one line per frame, and the values increase.
- The values sit near the monotonic clock's reading at exit.
- An unwritable path makes the function return false.